Unlocker objects placed in a screen model currently have no effect: the screen builder skips them along with every other class it does not make a node for. Whenever a screen is built, each shown unlocker's rules should run. The characters it names should be unlocked in the player's settings and saved, and the buttons it governs should be unlocked. Separately, the builder's knowledge of which model classes it handles is split between a special case for buttons in the build loop and a short table. One place should say what each object class gets, so that adding a class is a single, visible entry.

Today `QVPScreen::buildUiObjects` walks the screen model's children and skips hidden ones. It pulls out anything that is a kind of `QVModelObjectButton` through `modelKindCast` and hands the rest to the private member `buildObject`. That function looks up a table that has exactly one row, for `QVModelObjectLoadingBar`, matched by exact type id. When the row yields a node, it adds the node at the model's Z depth. Any other class falls through silently. So a `QVModelObjectUnlocker` in the model is never touched, and its `unlockCharacters` and `unlockButtons` never run.

The obvious quick fix is another `if` in the loop for unlockers, next to the button cast. That keeps growing the loop, though, and it leaves the button rule living apart from the table. Instead I want one ordered table in which the first matching row decides. Each row carries a match mode: kind for buttons, since any button subclass counts, and exact class for everything else. It also carries a build function that takes a small build context instead of returning a node. Buttons can't go through a node maker anyway, because they are only collected here and made later into menus by depth. Unlockers make no node at all. So the row's action is "do something to this build". The context, `QVPUiObjectBuild`, holds the screen and the set-aside button models. Node-making classes go in through a template wrapper over a plain `NodeMaker`, so the loading bar keeps its old behaviour. I also list the other object classes the builder knows of (image, manipulator, accelerometer, event observer, character selector, label, swipe control, entity proxy) with no build function. They still make nothing, as before, but the table now says so explicitly. I'll also add a second wrapper that calls `update(0.0f)` after the node hangs in the screen, for texts that lay themselves out. For now no row uses it.

The unlocker's character callback fetches `QVPSettingsController::getInstance()`, calls `unlockCharacter(index)` and then `save()` for each index, so the unlock persists. The rules run on every build of the screen, which is intended, so repeated builds must be harmless. Whether `unlockCharacter` tolerates an index that is already unlocked still needs a look.

There are some ordering and edge cases. The hidden check stays ahead of the table, so a hidden unlocker does nothing. The button row comes first and matches by kind, so a button subclass never reaches an exact-class row. Buttons are built only after the whole child loop finishes. That means any unlocker runs before `buildButtons`, which is what `unlockButtons` probably relies on so that the menus see the new state. A class with no row, or a row with no build, still produces nothing.

The header has to follow. `buildObject` stops being a member, so its private declaration goes. The header gains a forward declaration of `QVPUiObjectBuild`, and the struct becomes a friend, because it calls `addObjectNode`, which is protected. The struct is defined at file scope, outside the anonymous namespace, so that it matches that forward declaration and the friend line.

Tests should pin several things down. A screen with a shown unlocker unlocks and saves the listed character indices and unlocks its buttons on each build. A hidden unlocker changes nothing. A button subclass is still collected into a menu and not dropped. A loading bar is still added at its Z depth. A child of one of the listed-but-unbuilt classes, or of an unlisted class, adds no node.